The storage-service steps that create, clean up and move destination volumes for cluster snapshot copies need the older, id-keyed DFM client. Today the connection helpers can only hand out the newer base client. Code that wants the older client has to repeat the connection logic itself. That includes choosing the array controller that routes DFM server calls for a control host, and wiping the login password once the client exists. The older client should be reachable through the shared helpers, routed exactly like the newer one, with the password cleared afterwards.

Right now `connectThroughControlHost` does everything inline. It compares the control host's array controller with `GetKeelhallClientId()`. If `controlHostId` is non-zero, the lookup succeeds and the controller differs from our own client, it logs at debug level 2 and routes through that controller; otherwise the routing id stays 0. It then builds the client through `ManageONTAPDFMBase::getInstance` and wipes `login.password` with `explicit_bzero` followed by `clear()`. The storage-service code needs a `ManageONTAPDFM` instead. I could call `connectThroughControlHost` and downcast, but `getInstance` picks the concrete type from `login.dfmType`. That is fragile, so I'll construct the older client directly.

To avoid two copies of the routing rule and the wipe, I'll move both into anonymous-namespace helpers. `connectThroughControlHost` keeps its behaviour, just expressed through them. The new entry point constructs `ManageONTAPDFM` with id 0, host, user, password, the routing id, an empty string, 0 and true. It ignores `dfmType`. `make_unique` never yields null, so failures surface through the client itself, as the header comment says. The header must include `peers/ManageONTAPDFM.h` and declare the new function next to `connectThroughControlHost`.

Edge cases stay the same for both paths. A zero control host, a failed controller lookup, or a controller equal to our own id all mean no routing. The password is wiped after construction whether or not the login will work. I still need to check that the `ManageONTAPDFM` constructor copies the password rather than keeping a reference, since we zero the buffer right after.

Tests should check three things. The routing id follows the control host's array controller and falls back to 0 in each of those cases. `login.password` is empty afterwards on both paths. The debug line appears only when routing is used.